The picture control only paints its image. Code that embeds it cannot learn when the user presses a mouse button on it, moves the pointer over it, or double-clicks it. Interactive uses need this, such as picking a point on the picture or opening it on double-click.

Today PictureBox is a QWidget that overrides only paintEvent. Mouse input falls through to QWidget's default handlers, so a container has no hook for clicks or movement short of installing an event filter or subclassing. I want plain Qt signals instead. A press of any button and a move each carry the point in the control's own pixels, taken from event->position().toPoint(). A double-click carries no payload. Signals fit the existing friend/widget design better than asking every user to filter events. Each override emits and then calls the QWidget base handler, so default behaviour like propagating ignored events keeps working.

Moves only arrive without a button held if mouse tracking is on. I note that in the header comment rather than forcing tracking on. The implementation file needs QMouseEvent included. A test should send synthetic press, move and double-click events and check the emitted coordinates match the local position.